The main window's Options > Configuration and Help > About menu items do nothing when chosen. The settings file is never actually read at start-up either; the start-up code only finds the executable folder. A first-time user with no settings file should see the configuration dialog before working, and should be able to reopen it later. Changes confirmed with OK should be written back to the settings file. The window should repaint afterwards so the new settings show. About should show the usual program information box.

Right now MyFrame::LoadSettings only sets exeDir from ExecutableFolder(), and its comment says the settings file will be read there once it exists. The event table routes paint, size, add-image and button events, but wxID_ABOUT and idMenuConfiguration have no handlers. So the menu items are dead, and no configuration UI exists at runtime.

I'll create the configuration dialog once, in the constructor, before LoadSettings runs, and keep it in a configDialog member. Between uses it stays hidden rather than being destroyed. The start-up read needs the dialog because the dialog's controls probably hold the loaded values, and on a first start with no file the dialog is shown. Building a fresh dialog each time the menu is chosen would mean reloading state twice and keeping a separate copy of the settings. Reusing one hidden dialog means the start-up read and later edits share one set of values.

LoadSettings will call LoadSettingsAtStart(configDialog, exeDir). OnConfiguration recomputes exeDir, calls RunConfiguration, and calls Refresh(true) only when that returns true, meaning the user pressed OK and the file was written. Cancel leaves the display alone. OnAbout just calls ShowAboutBox(this). The header needs a forward declaration of MyConfigDialog, the member, the two handler declarations, and an updated LoadSettings comment. The includes for the about and config dialog headers go in this file.

A test should check three things. With no settings file present, start-up shows the dialog. Cancel causes no repaint and no file write. OK writes the file, and the next start reads it back without showing the dialog.